The bank check confirms that every answer key is well formed, but it never looks at how the keys are spread. A book whose single-choice answers are nearly all A, whose true/false items lean heavily to 正确, or whose multiple-choice keys keep following the same shape passes as clean, and candidates can learn the pattern instead of the material. The check also never says which book questions have no analysis. I want the report to show, per question type, how the book's keys are spread and which ones pass reasonable limits. A spread past those limits should keep the bank from counting as clean. The report should also count the book questions that have no analysis. Candidates' own questions should be left out of both.

Right now `Checker::questions()` resolves each question's answer page from its type with `store::AnswerPageOfType` and passes it to `answerKeyProblem`. It files a problem when a key is malformed and otherwise drops the key. Nothing collects the keys, so nothing can judge their spread. Missing analyses go unreported. That is why a tidy but patterned book comes out as `clean()` today.

I'll keep the page in a local variable. For every question whose key passes and that is not the candidate's own, I'll append a sample to a list held by the checker: type, type name, page, answer and option count. Only valid keys go in, so the spread logic never sees junk. Own questions stay out because their keys are the candidate's business. After the loop, I'll give the list to a pure function in a separate `KeyDistribution.h`. It returns printable lines plus findings. Keeping the statistics out of the checker keeps the limits in one place and lets the CLI and the tests use them directly. The function also needs a minimum sample size, `kMinKeys`, below which it draws no conclusion.

The report gets two new fields. `keys` holds informational lines. `skew` holds findings as `Problem`s filed under the questions table. I'm not putting findings into `problems`, because a skewed spread is not a schema or consistency error and shouldn't sit beside broken rows. It still has to count, though, so `clean()` must also require `skew` to be empty. The CLI's `printReport` needs two more sections for these fields. The doc comment on `checkBank` should mention the key report.

For the analysis count, I'll query `tab_exer` joined with `tab_answ`. Own questions are marked with `F1 = 2`, so I'll wrap F1 in `coalesce(..., 0)`; that keeps a NULL F1 counted as a book question. A question counts as bare when `jx` is null or zero length. The report line gives the count, then up to 20 ids so a large book doesn't flood the output. When there are none it should read plainly as "book questions without analysis: 0".

There are several edge cases. A type with fewer than `kMinKeys` keys must yield no findings at all. True/false is judged as the share of 正确 within a 35%–65% band, not per letter. For single and multiple choice, each letter's share is compared to what a random order would give. For multiple choice, shape patterns such as "the first options" and "all but the last" are compared too. The expected share depends on the option count, so five options must give different reference figures than four.

The tests should be table-driven, one case per shape. I'll build a book from generated questions in one section and compare the exact `skew` messages in order, since the wording is what a maintainer reads. The test should print `report.keys` on failure and check that `clean()` matches whether findings are expected and that `problems` stays empty. The tiny book already carries one key of each type (B, AC of four, 正确), and the expected percentages must include them. Balanced rotations must give nothing, and so must a sample below the minimum. A second test should take the tiny book's question lacking analysis and check that it is listed. It should then turn that question into an own question in both `tab_answ` and `tab_exer` and check that the count drops to 0.